The number reader's status does not distinguish a failed read from the end of the input; both count as "ended". Each caller must check the input's error after every read on its own, or it may use a number or line that a failure cut short. Every read should report a failure itself.

Today `readNumber` returns Number, NotANumber or Ended, and Ended covers both the end of the input and a failure. `discardLine` returns nothing. So the dialogue has `readFailed`, which looks at `state.input.error` after each read and stops the dialogue. It is called after `readNumber` in `askNumber` and after `discardLine` in `refuseLine`. That works, but the rule lives in the caller, and any new caller that forgets the check would act on a truncated number. I want the reader to own the rule. I'll add a Failed status. I'll rename Number to Done, because `discardLine` will use the same enum and Done fits both a number and a line. `readNumber` will wrap the plain reader: if the input's error is set afterwards, it returns Failed with value 0. That covers a number, or a full-width character, that the failure cut short. `discardLine` returns Done at a line feed, and otherwise Ended or Failed depending on the error.

With that, `readFailed` goes away. `askNumber` treats Failed like Ended, and `refuseLine` stops only on Failed. One edge case is `discardLine` hitting a plain end of input. `refuseLine` still writes its reason and returns true, so the question is asked again, and that next read ends the dialogue. The tests need the renamed status, and the fuzzer should check that reads from memory never fail. A test should also pin that an input error gives Failed even after digits were read, while a clean end gives Ended.